When the game saves a profile, it has to create nested folders such as "profile\Fuzz\HOF". Today each level is made by its own single-level call, and every call resolves its path again from the base folder. Saving the same path repeatedly therefore costs one lookup per level even when nothing is missing. I want one call that makes every missing level of a folder path. When everything already exists as spelt, it should cost a single lookup. It must keep the rules single-level creation follows: existing levels are matched case-blind, and no folder is made through a link, below a file, or outside the base folder.

Right now MakeFolderLevels walks the game path and calls platform::MakeFolder on every prefix ending at a backslash, plus the full path. Each MakeFolder resolves its path from the base folder independently. A three-level path therefore repeats the lookup of its first level three times, even when the whole chain already exists. OpenExactFolders already offers the one-call resolver, but it only opens the parents of the last component. Its count is fixed at "all but the final part", so it cannot ask whether an arbitrary prefix, or the whole path, already exists.

I will give OpenExactFolders an explicit count of components. The new routine can then first try the whole path in one openat2 call. If that succeeds, everything is there and nothing is made. If it fails, I fall back to a walk that finds the existing levels case-blind and makes each missing one exactly as MakeFolder would, stopping at the first failure. This beats having the caller probe each prefix, because the common case (the folder exists) becomes one syscall. MakeFolderLevels then collapses to a single call on the prefix it already computes. The header comment should state the contract, including the one-lookup cost.

Several edge cases matter. A level removed behind the game's back must be made again, not treated as present. A case mismatch like "DATA\sound" has to fall back to the walk and reuse "Data/Sound" rather than create a sibling. A link at any level must fail, even when its target would satisfy the path. A regular file in the middle must fail. ".." must be refused. On failure nothing stray may appear, so listings of the base folder and of Data must be unchanged.

The test should run twice, once with openat2 enabled and once forced onto the walk through UseOpenat2ForTests. It should restore the resolver afterwards and clean up between rounds so the second pass starts fresh. It pins down several things: a repeat call succeeds, recreation after two rmdirs works, and the new folder's mode is 0700. It also checks that the case-blind merge lands in Data/Sound, and that the link, file and ".." cases return false while leaving the tree untouched.